When another program holds a lock on the quiz database at start-up, the app carries on as if nothing were there. The main window can come up with an empty theme list for themes it simply could not read. Instead, the start should ask the user to try again or quit, and it should never present missing data as an empty database.

Today ListThemes1() returns nothing. When store::readThemes fails, it calls databaseFailed with "DB error listing themes." and returns early on Busy, which leaves the list as it was. During App6Window that "as it was" is empty, and the start goes on to Event_EnableMenuItems as if there were no themes. The start needs to know the read was refused so it can loop on databaseBusyAtStart() and offer a retry, the same way DatabaseOpen now does.

I am making ListThemes1 return bool and take a ListBusy argument that defaults to Tell. Every existing caller keeps its busy notice, and only the start passes Leave. With Leave, a Busy failure (ok false, db.lastFailure() Busy) returns false before databaseFailed runs, so the user gets the start's question instead of a second notice. Any other failure is still reported through databaseFailed. If that reports Busy, the result is false; otherwise the function goes on with an empty list and returns true. When hthemes is 0 nothing is read and the result is true. readQuestionSets runs on every path that returns true, a non-Busy read failure included. A test should cover Leave under a lock: it returns false, no notice appears, and the list is unchanged. It should also check that Tell still shows the notice.